The Analysis menu's "采购成本率" and "经营利润汇总表" entries are disabled with the "尚未提供" hint, so these two reports cannot be opened. Both should open their report windows like every other menu entry. Once they do, nothing outside the help menu should still say "not yet available".

FinanceOperations returns the name-to-opener pairs the main window binds to menu entries. It already covers bank funds, the bank book and outlay search, each calling ShowNew or ShowFor with a showBill callback. The two analysis entries have no opener here, so the menu can only add them as unavailable. I add a pair for "ProfitReportsAction1" and one for "BWCCRateAction1" that call TProfitReportsFrm::Show and TBWCCRateFrm::Show on the owner, and include their headers. These reports probably don't drill into a bill, so unlike the other lambdas they don't capture showBill. The menu then has to switch from AddUnavailable to AddEntry with these exact names. If a name doesn't match, the entry has nothing behind it.

The report forms reuse the finance report base. That base needs a picker whose list can show "(全部)" when nothing is chosen, and a way to pass a picker's day as a query value. The balance chart's bar drawing gets shared as well. In the tests, both captions move into the must-be-enabled list. The disabled-entry check uses other examples instead. A new test walks every menu and finds nothing still marked "尚未提供" apart from help.